The fixture for tests of the real, per-platform file store exists only in the Windows test file, under a Windows-only name. A second platform (such as Linux) needs the same temp folder, config path and byte buffers for its own store tests. That shared setup should live next to the shared file-store contract tests so each platform can reuse it rather than copy it.

Today Win32FileStoreTest carries everything those tests need. It holds the store from MakePlatformFileStore, a TempFolder, the wide path of config.bin in it, 180 bytes of 0xAB as the old content, 180 bytes of 0x01 as the new content, and an error slot. None of that is Windows-specific. Only the tests using it, such as FailuresCarryTheSystemErrorNumber, are. The HID work adding an access check, which matters on Linux, suggests a Linux port is coming, and a Linux store test file would otherwise copy this fixture word for word.

I'll move the fixture into the contract test file as PlatformFileStoreTest. It can't be part of the typed FileStoreContract suite because it always uses the platform store, so it sits as a plain ::testing::Test beside it. The Windows file then uses an alias, Win32FileStoreTest = testing::PlatformFileStoreTest, so its TEST_F names stay the same. I still need to check two things. First, that the contract file's namespace is the one the alias names. Second, that the class is reachable from the Windows test, most likely through a shared header rather than a .cpp. Behaviour shouldn't change: the existing Windows tests should pass as they are.